Checksums can only be computed over data already in memory, so hashing a file means loading all of it at once. I want to be able to hash a file's content by OS path in bounded memory, with a clear failure when it cannot be opened or read, or is a directory.

Today the checksum code offers a Running sum that takes update calls with a pointer and size, and digest finishes it (including the HMAC outer pass). Nothing feeds it from a file. So callers probably read the whole file into a buffer first, which costs memory in proportion to the file size. I want a free function next to Running that opens the path through simple_io in read mode and rejects directories via fstat. It then reads fixed 1 MiB pieces into one reusable vector and passes each to update until read_data returns zero. I loop to end-of-file and do not trust st_size, so files whose reported size is wrong, or that grow or shrink, still hash what is actually read.

A negative read marks failure, and a zero read ends the loop normally. The descriptor is closed on every path where it was opened. I return a bool rather than a Digest so the caller can combine this with other updates or a keyed sum. The header needs a declaration with a comment. Tests should pin down that hashing a file matches hashing its bytes in memory, including an empty file and one larger than a piece. They should also check that false comes back for a missing path and for a directory.